The same ASCII lowercasing helper is copied into four source files as a private function, and two of those copies differ slightly in form. File names and keys are compared through it. There should be one shared, tested version in the string library. It must lower only A–Z, keep UTF-8 bytes as they are, and work over the whole length, including past embedded NULs.

Four files each define their own LowerAscii inside an anonymous namespace. Each one copies the str into a std::string, lowers bytes from 'A' to 'Z', and builds a str from the data and size. Two copies use functional casts and two use static_cast. Otherwise they behave the same. I'll keep one definition, with static_cast, next to the UTF-8 helpers in the str implementation, and give that file the <string> include. I'll declare it in the str header with a comment about locale independence, then delete the four local copies. Callers probably already include the str header, but I still need to check.

The test should pin down the edges of the behaviour. A mixed-case path must lower. The empty string must come back empty. The neighbouring bytes '@', '[', '`', '{', digits and '_' must stay unchanged. The UTF-8 lead and continuation bytes of Ä must pass through. An embedded NUL must not stop the lowering, so I'll compare length and memcmp over the full length instead of C strings.